The mode tests check the editor by reading its internal state directly: flags like modified, mouseActive and textBound, the cursor position and the current character. So they break whenever internals change. They should instead check what a user can see: the cursor on screen, the mouse pointer, and whether quitting asks first.

Today the Lines, Characters and Text mode tests reach into app.st. They assert modified, mouseActive, textBound, lineStyle, currentChar, viewPosition and cursorCol/cursorRow. Those are implementation details. I want the tests to observe the terminal the way a user does. The Harness already exposes the video buffer through Row, Screen and At, and the status line already shows the style, restriction, character and paging. So most of those checks can become status-line row comparisons. What is missing is a way to see the cursor, the pointer, and the unsaved-changes state.

I'll add three Harness helpers. Cursor presents the console and returns the terminal's last overlay cursor position, or {0, 0} when the cursor is hidden. PointerShown presents and reads pointerVisible from that overlay. AsksBeforeQuitting stands in for "modified". It calls app::ConfirmQuit. If ProgramEnd is thrown, the program ended at once, so it returns false. Otherwise it looks for "Y to complete the exit" on the screen. It leaves the question showing, so tests should call it last. Because Cursor returns a std::pair, the header needs <utility>. Tests that index cells by the cursor should first assert that it is visible.